Loading a JPEG into a texture costs more than it should. The decoder fills a buffer of its own, and the caller then copies every pixel into the texture's top level even when format and size already match. When the caller's memory fits exactly, decoding should go straight into it, and the caller should be able to work on rows as they finish.

Today DecodeImage loops over ImageDecoders(). For each decoder it resets the ImageData, sets LoadPixels, ResourceType and FileFormat, then sniffs and decodes. Nothing tells a decoder where the pixels will end up, so it always allocates its own buffer. I'll give DecodeImage an optional const PixelTarget* that defaults to nullptr, so existing callers still build. Inside the loop I copy it into image->Target, but only when loadPixels is set, because a header-only read must never touch the caller's memory. ReleaseContents leaves Target alone, so I set it again for each attempt and clear it after the loop. That way a stale pointer to memory we don't own never outlives the call, whether decoding succeeds or fails.

Tests should check three things. A JPEG whose size and format fit the target ends up with Data equal to target->Data. A target that doesn't fit is ignored. After the call, Target is empty on both the success and the failure path. The header comment must also warn that a failed decode may still write into the target's memory.